Several screens are laid out badly: buttons sit partly off the 640 x 480 screen or take touches over one another, some texts do not fit their boxes in every language, and some text is hard to read against its picture. The content is being laid out again, and a datalint rule is wanted so a screen made worse fails the lint. The scenario and scaled-screen tests tap and sample fixed screen points, so they have to follow the new positions and pictures. Otherwise they stop checking what a player actually sees and touches.

The scenario tests work the way a player does. They enter a level, wait a few frames, tap a point in screen coordinates and expect a level change, such as Menu_Romper to Menu_Camera, Menu_Shop or Photo_Romper. They also read back colours at fixed points: the clock face, the kitchen's effects-volume gauge, the title picture behind the selected voice. A few check actor positions directly, like the cook flame bar's x once it hides. Every one of these hard-codes where a menu or picture sits on screen.

The room menus are being rearranged so nothing leaves the screen or overlaps a touch area. As a result, the points these tests use now land in the wrong place. In Menu_Romper the camera, Photos and shop buttons all move. The shop tap changes from -130 to -195 at y -60. That same tap appears in the carousel test, the shop department tests, the shop preview test and the scaled-screen click test in the other file, so all of them have to change together. The camera tap goes to 65, -60 and Photos to 60, -165.

I could make the tests look up each button's position from the level records instead of using literal coordinates. I prefer to keep the literals. These tests exist to catch a button that has drifted away from where a player would press. Deriving the tap from the data would follow the button wherever it went and prove nothing. The new layout lint covers whether the boxes are sane, and these tests cover whether the screen behaves at the expected spots.

Some sample points need care beyond simply moving them. The pointer test checks that the point beside the pointer is not white. At x + 30 it would probably still fall on the same button under the new spacing, so it moves to x + 64 to reach past it. This applies both in the scenario test and in the scaled-screen variant. The clock face check at (cx+18, cy+18) probably falls outside a smaller face now, so I sample at (cx+14, cy+14). The hour and minute hand points stay as they are. The kitchen gauge moves from around y 88 to y -86, and its centre shifts from 200 to 205. The filled and empty tenths are still read at 10-pixel steps with a 5-pixel offset. The flame bar's hidden resting x becomes -112 instead of -150.

The title picture test changes in a different way. The pictures behind "play" and "quit" are now the nursery scene, so sampling at (220, -10) gives the middle of the nursery's wall for play and the middle of the door for quit. The expected colours change to those, and the tolerance of 8 stays. I'll add a comment saying what the two colours are, because bare RGB values would be opaque to the next reader.

Each test should still pin down what it did before. A tap on the named button reaches the intended level. The shop opens on the room's department. The preview stays inside its box. The pointer draws in front of menus but not over the neighbouring button. The gauge's filled tenths match the volume. The bar finishes hidden at its resting x. It would also be worth confirming that the scaled-screen parameters still hit the moved shop button at each scale.